At the SSE2 level the run kernels for the end fade's step and the opaque copy have no SSE2 versions of their own, so that level gains nothing over the simpler paths for those two jobs. The SSE2 span copy also risks trailing the C library's block copy that the portable level uses. I want SSE2 versions of the fade step and the opaque copy, and a span copy that is at least as quick on rows already in the cache. All of them must give exactly the reference results for every length and alignment, guard pixels included.

Right now `copySse2` moves sixteen pixels per step through the `store` helper, then four per step, then single pixels. Destination alignment plays no part in this. The portable level's `copySpanBlock` is a plain `memcpy`. A hand-written copy that leaves alignment to chance is hard to justify against that. My plan is to copy single pixels until `d + i` sits on a 16-byte boundary, then write each group of sixteen with `_mm_store_si128` while still reading through `load`. The remaining pixels are handled by the scalar tail. Once the main loop stops, fewer than sixteen pixels are left, so I drop the four-pixel loop. When `d == s` the copy still just writes each pixel back onto itself. Pixels are 32-bit, so stepping one pixel at a time always reaches the boundary before the run ends or within three steps.

The fade step is a saturating subtract of 1 from each colour byte, with alpha forced to 255. That matches the `fadePixelsLiteral` reference. `_mm_subs_epu8` with `0x00010101` in each lane does the subtraction, and I OR in `0xFF000000` afterwards. The scalar tail does the same per byte, clamping at 0. The opaque copy ORs `0xFF000000` into each source pixel, four at a time, then finishes with a scalar tail. These two functions sit alongside the blit kernels. A small registration function sets `k.run.fade` and `k.run.opaque`. It leaves the frame clear and the pair copy at whatever the level already has, which is probably the portable entries.

The kernel setup for the SSE2 level has to call this registration after the portable run table is filled. I still need to check that ordering. Otherwise the portable assignment of `k.run` would overwrite these entries. I also need to check that `store` and `load` really are the unaligned forms, since only the stores in the copy loop should now assume alignment.

The tests need to compare every level from portable up to the supported one against `kernelsForLevel(SimdNone)`. That covers the blit spans, the opaque copy and the fade step. Lengths should run from 1 to 64, with starts offset by up to three pixels and guard pixels on both sides to catch overruns. Bytes should often be 0, 1 or 255, because that is where saturation and the alpha OR matter. Shifting the starts also makes the alignment prologue run a different number of times.